The lesson-words test checks that every English word in the course texts has a dictionary article and a recording. The drills, when built in, show words of their own: the subjects in the noun table and every form of every verb in the verb table. Nothing checks those yet. A missing headword or recording there surfaces only when a learner clicks the word and gets a wrong near match or silence. The drill tables should be held to the same standard as the lessons, with one exception. A regular inflection such as "counts" or "stopped" may lean on its base's article, but it must still have a recording.

Today the only English-word check in this test lives inline in EveryEnglishWordHasAnArticleAndASound. For each picked word it first handles apostrophes. A possessive or "o'clock" passes if it has both an article and a recording, and otherwise ContractionOk decides by the words it contracts. Any other word must have an article, and the message names NearMatch, and it must be recorded. I want the drill tables to go through exactly the same rules. So I'll lift that block into a static CheckWord(place, word, failures) and call it from the existing test, which then keeps its behaviour unchanged.

The new test only makes sense when the drills are compiled in. I'll guard it, and the include of drills/sentences.h, with LEXITAR_WITH_DRILLS. Inside, I'll load data/noun.txt through lx::LoadNounGroups and data/verb.txt through lx::LoadVerbTable, both relative to LEXITAR_SOURCE_DIR. These loaders are what the drills themselves use, so the test sees the same entries the panes show. I should still confirm their exact signatures and the field names: groups, NounEntry::english, verbs, and base/past/participle/ing/third. Noun subjects may be phrases such as "my brother", so I'll split each e.english with PickAll, as the lesson text is split, and check each word.

Verbs need one exception. Each of the five forms gets checked, but a form that differs from the base, that IsInflectionOf reports as a regular inflection of it, and that lacks its own article is allowed through on the base's article. I can't rely on NearMatch to reach the base. As I understand the dictionary window, it only looks 32 headwords either way, and entries like counter and countess can sit between count and counts. The test comment should say why the exception exists. Even on that path the form must be recorded, so I report a missing recording and skip CheckWord. The base is always checked as its own entry. Irregular forms such as "went" fail IsInflectionOf and so must have a real article.

I also considered skipping the lessons' filters here, IsEnglish and IsLinkFileKey. Drill tables are English by construction, so I don't filter, and every word counts toward checked. I could instead teach NearMatch to find bases, but that changes dictionary-window behaviour just to make a test pass. The tolerance belongs in the test, because the app's click behaviour is really "shows the base or near it".

For edge cases: the base form itself never takes the inflection path, because of the inequality check. A form identical to the base, such as "put" as past tense, goes through CheckWord again, which is harmless. Apostrophes are unlikely in verb forms, but CheckWord handles them anyway.

The test should fail loudly if data isn't built, with the same ASSERT message on loaded_ as the existing test. It should assert a floor on checked, 750, so that a loader returning nothing can't pass vacuously. And it should compare failures to the empty string, so every gap is listed with its file and word.